The browser engine is becoming its own loadable module, libKvWebEngine.so, which the program opens only when the first page is shown. The start-to-password-prompt benchmark copies the program's files into a temporary folder. It needs to copy this module too, so the program in that folder stays complete and the benchmark still works against builds made before the module existed.

Today the benchmark copies five files from ProgramDir into a TempDir: KvQuillmate, libGlyphkey.so, libKvDbEngine.so, KvUseData.DB and Quillmate.chm. It then times starting the program until the password prompt appears. The QtWebEngine side is moving out into libKvWebEngine.so, which reaches the control only through TWebEngineEvents. The GUI test fixture now lists that file among the ones it copies. It also checks through /proc/<pid>/maps that neither the engine module nor the GL driver is mapped while the prompt is up.

The prompt does not load the module, so the benchmark's timing should not depend on it. Still, I want the copied program to match a real install. I could add the name to the fixed list, as the test fixture does, but then copy_file would throw on older program directories that have no such file. So I copy it only when fs::exists finds it in ProgramDir. A comment will say why it is optional. Nothing further needs pinning here, because the fixture's Loaded checks already cover lazy loading.